Opening a large personal address book still stalls the GUI. The service's answer is awaited away from the GUI thread, but every entry is then turned into a row on the GUI thread, one after another. I want the reading done off the GUI thread too, spread over all cores. Rows must stay in the order the service gives them, and deleting the model while a load runs must stay harmless.

Today `loadContacts` calls `fetchContents`. That starts a `std::thread` for `m_api->contents` and spins a `QEventLoop` until the answer arrives. `buildRows` then walks the entries on the GUI thread, and `QPointer` checks look for a model deleted meanwhile. `buildRows` cannot simply move to a thread, because it works through model members: `setCurrentProps`, `m_currentEntry`, `currentPropTags` and the member `propertyString`. So I make the reading static and free of members. `readContents` takes copies of `m_api` and `m_book`, calls `contents`, and turns entries into rows through `readRow` and a static `propertyString`. It splits the entries into batches of 64, each with its own list, and joins the lists in batch order, which keeps the service order. The contents still have to be freed after reading. The whole step runs in the background while the GUI keeps handling events, and it returns failure if the model went away. The destructor replaces the join of `m_fetch` with ending all background work before the book is closed.

I need two tests. The first, against the real service, generates 300 contacts, many more than one batch. It checks that the row count and order match the service's own listing, and that each row has its own contact's values. The second uses the fake library to hold the contents call, deletes the model from a timer, and checks that `loadContacts` returns `PLIMSA_AB_E_FAIL` and that the model is gone.